With TDLib releases before 1.8.1, which cannot report their version synchronously, the client does not reliably learn the version before activation returns. It asks the new client for the version option as an ordinary request and waits for that answer, but these releases announce their version through an early update instead. The version must be known before the first requests go out, because those requests are laid out per release. TDLib's early updates must still reach the owner in order, and nothing the library asked for itself should reach the owner.

Today AskVersion first tries Execute with the getOption "version" request and reads an optionValueString answer. That covers 1.8.1 and later. For older releases it sends the same getOption asynchronously, tagged with the "qvn version" @extra, and reads the client's texts until an answer with that tag arrives. Every other text goes into FReadAhead, and on the deadline it returns "". So the old path depends entirely on that answer coming back. An old release reports its version in an updateOption "version" among the first updates, and those updates are set going by the client's first request. Waiting for a tagged getOption answer is therefore waiting on the wrong thing.

I'll change what the old path waits for. It will send a request of its own, a getAuthorizationState tagged "qvn start". That request is harmless in any authorization state, and its only job is to start the client. Then I read until two things have happened: the version has been found, and our request has been answered. The answer is dropped, because the owner never asked for it and would not know its string tag. Every other text, the version update included, stays in FReadAhead in arrival order, so the owner still sees updateOption "version" and whatever else TDLib sent first. I could stop as soon as the version appears, but then our answer might arrive later and leak to the owner. Waiting for both also covers either order of arrival.

Parsing needs one function that reads both shapes. The shapes are a plain optionValueString, for the synchronous case, and an updateOption whose name is "version" and whose value is an object holding its own "value". I'll check that the value really is a JSON object before going into it, and return "" for anything else, errors above all. Only the first version found counts. If the deadline passes, the loop breaks instead of returning, so a version already found is still returned even if our answer never came. I should check what happens then: a late tagged answer would reach Receive, and whether anything filters it there still needs a look.

The header comment on AskVersion has to describe the new source of the version, and it must say that the texts read meanwhile are kept, all except our request's answer. The test file's opening comment changes in the same way.

The fake's responder should model the old release honestly. It answers only a getAuthorizationState carrying a string tag, and it queues the version update and a connection update before the tagged authorization state. The test then pins down three things: the version is known when activation returns, both updates still reach the recorder in order, and the tagged answer does not. Against real releases, a test should make requests the moment SetActive returns, check that TDLibVersion equals the release, and check that TDLib reads every one of those requests.